The packaged credits video is only a few seconds long, but the game turns the screen black and fades 31.5 seconds into the credits while they are meant to still be playing. As it is, the credits end well before that moment. The credits need to run past the fade. The maker's logo video also needs to be covered by the content checks, because it is now part of the packaged content.

The test that checks the packaged videos holds that introscreen.avi, FilmLeader.avi and Credits.avi each open and have a video stream, and that each lasts no more than 10 seconds. That limit was right while the generator wrote Credits.avi as 60 frames at 10 per second, with text scrolling 4 pixels a frame. The credits are now being regenerated as 330 frames scrolling 1 pixel a frame, so they run 33 seconds and reach past the black screen and fade at 31.5 seconds. The ten-second limit no longer fits them. I also want a check on the logo video, kelmorvideo.avi, which the content tool now writes next to the others.

I take Credits.avi out of the short-video loop and put kelmorvideo.avi in its place, so that loop still covers the maker's logo, the menu backdrop and the film leader. I give the credits their own test rather than loosening the shared ten-second limit, because that limit still says something true about the short clips. The new test opens Credits.avi, finds the stream info and a video stream, and requires the duration to be strictly over 32 seconds and at most 40. The lower bound makes sure the fade at 31.5 seconds falls inside the video, with some margin. The upper bound catches a runaway length.